The soil temperature and lateral flow steps keep their reuse caches inside the processes themselves. That hidden state sits awkwardly with several band workers running at once, and it makes the steps less than pure functions of their inputs. The caches should belong to the caller, and each worker should have its own. This day-running code must keep producing exactly the same outputs.

RunDay currently calls SurfaceBoundaryTemperature(-5.0f, 5) and SurfaceBoundaryTemperature(31.0f, 2) to get the boundary bounds. It then calls ComputeSoilTemperature and ComputeLateralFlow line by line with no cache argument. The transmissivity cache is a class in an anonymous namespace in the lateral flow code. I am moving it out, along with the surface offset cache, so callers own them and pass them in by reference. That means this driver has to create them and thread them through every call that now takes one. I will declare one offset cache and one transmissivity cache as locals at the top of RunDay. The same offset cache serves both boundary calls and every ComputeSoilTemperature call, and the same transmissivity cache serves every ComputeLateralFlow line of the day.

I could keep the caches on the Watershed so they live across days. But the transmissivity cache is keyed on the four fields it came from, so a fresh one each day can only cost recomputation, never change a value. A local keeps RunDay free of hidden state. The pixel width used to size the cache still needs a look, to confirm the cache fits itself inside ComputeLateralFlow as it did before. Tests should pin down that day outputs and both boundary values match the earlier results bit for bit, and the soil temperature and flow tests need the same memo argument added.